When exporting a PDF, printing, or building the preview, an error or warning message can pop up while the progress dialog for that run still exists. The dialog shows itself after a delay, even while the message waits for an answer, so it can cover the message the user must read. Messages should appear only after the progress dialog is gone, and the tests should catch any regression.

In `PreviewWindow::exportPdf` and `PreviewWindow::print`, a `RunProgress` is a local that lives until the end of the function. So the `UserMessages::showFailure` and `showError` calls that follow still run while its dialog exists. `makePreview` has the same problem: the "no data" and `NoRowFits` errors are reported while `progress` is still in scope. Scattering braces around each block would be easy to undo later. Instead I'll add `RunProgress::during`, which runs the work with a progress object and returns its result, so the dialog is destroyed before the caller sees the result. In `makePreview`, the read and compose steps both go inside it, with their results held in optionals. Emptiness is then judged by whether `composed` is set.

For the test, the message answerer in this test class also counts how many messages arrive while a progress dialog is alive, using `aProgressDialogLives` from the shared message log helper. `init` resets that count, and `cleanup` checks that it is zero after every test, so every path these tests take through the preview is covered. The other suite also checks its session's `shownUnderProgress`.